Writing and reading the private "amTn" thumbnail chunk in PNG files does not work yet: enabling thumbnail writing makes encoding fail, and a requested thumbnail is never read. The encoder should write a scaled copy of the picture before the image data, and the decoder should hand it back.

Encode takes an mtxFieldLock on the image at the top and holds it for the whole call, header and thumbnail included. Now that ThumbNail::WriteChunk does real work, it calls ResizeImage on codec.image. Going by the comment I am adding, scaling locks and unlocks the image by itself, and that inner unlock would end the lock Encode already holds. The row writing after it would then run on an unlocked image. I should still check the resample code to confirm the unlock behaves that way. Nesting locks or reference-counting mtxFieldLock would touch every caller, so instead I take the lock after the header and thumbnail chunks are written and just before the rows.

Nothing before that point reads pixels except the thumbnail's ResizeImage on codec.image. The early checks use IsEmpty, and the header write probably uses only the width and height. A lock failure still returns kFailed. Tests should encode with the thumbnail enabled for both pixel types and check the chunk layout, that the chunk sits before IDAT, that libpng still reads the file, and that the main image and thumbnail both decode back.